The single-instance tests cover only the basic claim and the request to show the window. They say nothing about the cases that break startup in practice. These include a lock left empty by a power cut, a lock that cannot be read, a lock naming a process that has ended, a lock another copy has only just made, and a lock held by a copy that does not answer. They also miss peers that flood or starve the local server, and running as root under another user's home. Each of these should be pinned down.

Separately, the "ne répond pas" box should show only its message and title. The lock path belongs in the log.

Today `claim()` finds the lock held and asks the running copy to show itself. If the answer never comes before the deadline, it logs "the running copy does not answer; this one leaves". It then opens a critical box whose extra detail is "Verrou : " followed by the lock's path. That path means little to the user but helps whoever reads the log. So I move it into the warning and leave the box with only its text, style and title. The test for a held lock then expects exactly one recorded box with that text, style 16 and "Erreur". The recorder probably comes from the shared test support header, which I include in place of the warnings header and the bare `QTest` include.

The existing test that refuses a later copy starts `claim()` in a `QThread` and waits with `QTRY_VERIFY`. I need the same dance in the hostile-peer test too. A QTRY macro only returns from the test function, so it cannot live in a helper. I write a small helper that waits with `QTest::qWaitFor` for up to 15 seconds, calls `qFatal` if the thread never ends, and returns whether the later copy runs. Each test also needs its own runtime folder so the lock and socket never meet a real session's. A small holder of two temporary folders sets `XDG_RUNTIME_DIR` to one of them.

For stale locks, the data rows write the lock file directly and backdate its modification time. An empty file 60 seconds old and an unreadable one must both be removed with a warning, and the copy runs. A lock naming process 2147483632 runs without any warning. An empty lock of age zero is the delicate edge: the copy that made it may not have written it yet. The test therefore requires that more than 1500 ms pass before it is taken. The held row uses a real `QLockFile`, so this copy must refuse and show the box.

For hostile peers, I open 300 local connections and send 4 MiB from one of them. Within 10 seconds every peer must be dropped, and a later copy must still get its show request. The harder case is `accept` failing. On Unix I lower `RLIMIT_NOFILE` so the next descriptor is the last one. The peer's end takes it, and the server cannot accept. The test expects the "the socket closed" warning and the socket file at the server's path to vanish. It then restores the limit and expects listening to resume. To name that path, the class needs a public accessor for the socket name after `claim()`.

That test leans on the listen loop. The check timer warns once and then calls `listen()`. But `listen()` copies `m_listenFailed` into `failed` before setting it, so a fresh attempt could still speak. I set the flag inside the timer before calling `listen()` so the failure is reported once. I also apply `UserAccessOption` only on Windows, where the pipe's access list matters. Elsewhere the private folder already keeps others out, as the existing comment says. Whether the option does anything unwanted on Unix beyond that still needs a look.

Last, when run as root with `XDG_RUNTIME_DIR` unset, the lock folder falls back under the cache folder. If that folder or the home belongs to another user (uid 65534), nothing may be created there. The claim should warn and proceed unguarded, and the folder must stay empty. This test skips unless the effective uid is 0, and it skips on Windows.